In the flat-wing plan view, the rib figures run into one another and into other marks. The rib numbers, the cell widths and the upright chords are drawn at fixed offsets. Rib 10's number touches the cell width 34.55 below it, and rib 14's chord sits under a control point and its number. The figures should stand apart. None should touch another, none should lie over a control point, its number or the summary block, and each should stay under its own rib or between its cell's ribs. The view's extent should also cover wherever the figures end up, so none is clipped.

Today pp_Ribs_Globs_Lines draws each rib line and then writes its figures at offsets taken from the painter font's "x" width and "y" height, measured before the font is switched to 10 point. The number goes below the trailing edge. The chord is written upright at LE minus twice that height. The cell width is shifted left and down by a factor of 2 or 4 depending on whether the rib is even or odd. Nothing checks whether a figure lands on another figure or on a control point. On a dense wing the cell width under rib 10 meets its number, and a chord climbs into a control point.

The cause is that every position is fixed, and the fixed offsets do not even come from the font that is used to draw. So my first step is to measure with QFontMetricsF of the actual 10-point font, using the width of each text, the ascent and the height. The second step is to give each figure a short list of candidate boxes that step away from the wing a quarter line at a time: down for numbers and widths, with 13 places, and up for chords, with 17 places. A placer then takes the first candidate that overlaps nothing placed before it and nothing in a keep-off list. Place_Labels_Among, which is probably already part of the chart labels code, does this greedily. I grow every candidate by `gap` before placing and shrink the chosen box back afterwards, so figures keep a margin. If a figure finds no place nearby, I would rather leave it out with a null box than overlap.

I put this layout in a pure function, Plan_Rib_Figures, that takes a width callback, the ascent and the height. There are two reasons. FlatWing::drawingExtent needs the same boxes without a painter so the fitted view includes them. And a test can check the layout directly instead of examining pixels. The painting path and FlatWing::ribFigures must use the same font settings and the same keepOff, or the extent and the drawing would drift apart. figureKeepOff supplies a box around each control point and its number, plus the summary block when it is not null. Each baseline is recomputed from the chosen box: the left edge plus ascent for an upright figure with its foot at the bottom, and the top plus ascent for a horizontal one.

Some details need care. Rib numbers start at rib 1, never rib 0, which the old code also skipped. Cell widths run only while r is below last and r+1 is below kRibSlots. Widths for odd cells start a line plus gap lower, as before, so neighbouring widths do not collide even before placing. The ordering is numbers first, then widths, then chords, so numbers get first choice and stay close to their ribs. Callers that pass no keepOff get the default empty list, so other views that call pp_Ribs_Globs_Lines probably keep working unchanged, though that is worth a look.

Other pieces must change along with this. The header declares PlanFigure and the function with a std::function parameter, so it needs <functional>. FlatWing gains ribFigures and figureKeepOff. paintEvent passes the keep-off list. drawingExtent unions in the box of every placed figure.

A test should call ribFigures on the live design. It should check that the count is numbers plus widths plus chords, that no box is null, that no box touches an earlier one even when grown by a pixel, and that none meets a box around a control point. It should also check that each number is centred under its rib within a pixel and below the trailing edge, and that each width's centre lies between its cell's two ribs.